A finished daily board's best result cannot be sent to the score server, either from the result window or later from the Top10. Players should be able to post that day's best replay, since a daily board only counts on the server for about a day.

Right now KeepDailyResult returns nothing. It merges the score into the day's lines, keeping the max per date and category, and rewrites the file. Callers cannot tell whether the new score became the day's best. They need that to decide whether to keep this game's replay for sending. So I'll have it return true when no line exists yet for that date and category, or when the score is strictly higher than the kept one. A tie is not new, so it doesn't replace a replay already kept. The write and the 60-day trimming stay as they are.

I also want one fixed place for the replay, DailyReplayFileName(category), giving "replays/daily-CATEGORY.bdzr" before ResolveDataPath. A later day's best simply overwrites it. The Top10 must check that a loaded file still matches today's best score and today's DailySeed before it offers to send it. Tests should pin down the return value for first, higher, equal and lower scores, and should cover sending from both windows.